While a product downloads, the progress notification names it as something like "ORVEN DAW (Update 8.3 MB instead of 128.3 MB)", with the patch size glued onto the name. The name should be the product's plain name, and the update-size text should travel with the other download figures. That way the interface can show name and size separately, and anything that matches on the name keeps working.

Today `startDownload` and `reportDownloadChange` both call `hub::getDownloadLabel`. It returns the product name, plus the `getUpdateSizeText` string in parentheses when a patch applies. That string is what `downloadProgressChanged` receives, so listeners get a combined text and cannot tell name from size without parsing. I will send `product.name` in both places and delete `getDownloadLabel`, its declaration and its two test expectations. The size text becomes a new string member of the download figures, next to speed, time left and the waiting flag.

The catch is where it gets filled in. `handleDownloadTransfer` and `checkForWaitingDownloads` overwrite `downloadFigures` wholesale with the service's copy, so I have to set the size text again after every assignment in both paths; otherwise the first tick wipes it. The first notification in `startDownload` still passes empty figures at 0.0, so the size only appears once transfer figures arrive, which seems acceptable. Without a patch, `getUpdateSizeText` is empty, so the field stays empty.

A test should pin down that progress events carry just the name. It should also check that the figures carry "Update 8.3 MB instead of 128.3 MB" for a patch and stay empty when no patch applies, including after a waiting-for-server refresh.